When no unit is listed, the hint under the empty unit list gives advice only as plain text. The fix commands are mixed into that prose, and they do not say whether a missing cap_net_raw right is why the capture cannot look. Users should get ready-to-paste fix lines (such as the reverse-path filter setting, run with sudo) that are kept apart from the explanation. When the capture fails for lack of that right, the hint should say so.

The form's PrepareLinkDiagnosis hands the capture's availability and problem text to Diagnosis. It then builds UnitsHint from Diagnosis.advice, which is a flat QStringList. The hint therefore has no way to tell an explanation from a command, and it cannot show the fix lines on their own. The diagnosis is also unaware of whether the capture failed for want of cap_net_raw. Now that LinkDiagnosis offers findings, where each DiagnosisFinding carries its text and fix lines, I feed findings into UnitListHint. I also pass Capture->lacksRight() as the third argument of setCaptureState. Demo mode keeps its two-argument call, so the flag defaults to false there.

UnitListHint needs to accept a list of findings instead of strings. The laptop test probably reads its fixLines() and view() from it, so I still need to check that UnitListHint has or gains those. The doctor command follows the same switch. The test should pin down three things. First, a reverse-path filter drop yields "sudo sysctl -w net.ipv4.conf.<if>.rp_filter=2" among the fix lines. Second, running that line without the sudo makes the unit appear and leaves the hint empty. Third, the tooltip matches the view's plain text.